When a UTF-8 file opens with a byte order mark followed directly by a U+FEFF character, that second U+FEFF disappears on load. Saving then writes a different file than the one opened. Text right after the mark should survive loading and saving unchanged.

In `decode`, the detected mark has already been stripped from `body` before the switch. The UTF-8 branches then hand the rest to `QString::fromUtf8`. The trouble is that `fromUtf8` treats a leading EF BB BF as a mark and drops it. So a genuine zero-width no-break space sitting right behind the real mark is eaten as if it were a second mark, and the round trip loses a character. Plain `Utf8` files without a mark are affected the same way when the text starts with U+FEFF, although probably nobody would expect that character to be kept there.

My fix is to decode with a `QStringDecoder` for UTF-8 that has `ConvertInitialBom` set, so a leading U+FEFF becomes text. I also set `Stateless`, because each call decodes a whole body and nothing should carry over. That needs the `QStringDecoder` include. The UTF-16 path goes through `decodeUtf16`, and I still need to check whether it has the same issue. The save round-trip test should gain a case of two marks followed by "a\n" and confirm the bytes come back identical.